Unloading the service manager while closed services' background threads are still running takes too long. Each close already waits for its thread, yet the unload waits for every such thread again. The unload should only free the kept services whose thread has ended, so it takes about as long as the closes did.

Today the destructor closes every open service, then calls reapKeptServices. That function calls stopThread on each kept service a second time, destroys those whose thread is no longer running and reports whether none is left. Each close has already waited for its thread. So with several held threads the unload pays that wait once more per thread, and the "Thread did not finish" message probably appears twice for each. freeEndedKept already does the right thing: under lock it frees the kept services whose thread has ended, without stopping or waiting. I'll call that instead and free the log library only when kept is empty and keptUnlisted is false. Then reapKeptServices can go, along with its declaration, and the header comments need updating.

A kept service is now freed at unload only if its thread has actually ended. A finished flag is not enough. Existing tests that waited only for the flag must also wait on the thread handle, so a shared helper is worth adding. A new test should hold two threads, unload, and check that the log shows exactly one "Thread did not finish" per thread and that the unload takes at least as long as the closes' waits.